Each test fixture currently resets shared global state in its own way, and each covers a different subset. As a result, state can leak between cases and tests may depend on the order they run in. The HUD tests should start from one common, complete reset of the shared globals, the same one the other suites use.

Right now the HUD fixture's SetUp calls SetDefaultSettings and ResetParty. It also zeroes MostEffectLines and clears ManualPath, JournalPdfPath and CluebookPath by hand. Before those resets it loads game data, and it sets its own values along the way. The other suites each use their own mix of ResetParty, direct assignments to GameData or Settings, or the reader helper ResetReaderState. Any global that a fixture forgets stays dirty for the next case. I want to replace all of these with one shared ResetSharedState from tests/support/SharedState.h, so the knowledge of what to reset lives in one place.

ResetSharedState has to run first in SetUp, before LoadGameData and before the fixture's own assignments. Otherwise it would wipe out the journal_count game data and the Settings.game_slot value. I'm dropping the hand-written resets that the shared helper probably covers: settings defaults, the party, the effect-line count and the document paths. I still need to check that it really clears all of them. I'm keeping the HUD-specific ones, HoveredHUDButton, HUDButtonCount, DebugMode and ResetLoopState, because they may fall outside the shared reset. The existing HUD tests should still pass, and they should also pass when run in a shuffled order.